When a search closes while its page is still being cleaned, CleanPage hands back a half-cleaned page, and a truncated page can look like a real one to anything that reads it. A stopped cleaning should give nothing at all. The header comments should say so and describe the cleaning's memory use accurately.

Today CleanPage checks stopRequested every kPiece bytes. When it is asked to stop, it returns `cleaned`, which holds whatever it has built so far. The header comment on ScrapeStop says the same: both the cleaning and the scrape end early "with what they had so far". For the scrape, keeping the rows found so far is sensible. For the cleaning, a prefix of the page is not a page. A caller that goes on to parse it would treat the truncated text as the whole page. So I make the stop path return an empty string and rewrite the ScrapeStop comment to split the two cases: the cleaning gives nothing, the scrape gives its rows so far.

I also reword the CleanPage comment. It now says the page goes through the code page run by run with no second copy, instead of the vaguer "little more memory than the cleaned page".

Callers should probably be checked: an empty result should be read as "stopped" (or as an empty input page), never as a valid page. A test should stop partway through a multi-piece page and expect an empty string, and check that an unstopped run still produces the full cleaned page.